The settings-view dialog tests have grown into many very small cases. Each one loads the same plugin fixture and opens the dialog again just to check one more detail. Two of them only restate a neighbouring scenario with one changed condition: an empty store language, and a plugin whose parameters are all hidden. I want the suite leaner by folding such follow-up checks into the test they extend. Every behaviour must still be checked, so the suite stays easy to read and cheaper to run without losing coverage.

Today AStoreLanguageWithoutValuesGetsEmptyValueElementsAndEnables… checks that showing with a store language that has no values creates empty Value elements and leaves the file on disk untouched. The separate AnEmptyStoreLanguageLooksForAndCreatesAnEmptyLang then loads plugin.xml again only to call Show("de", "") and expect a Value with lang=''. That is the same rule with an empty language, so I move the Show("de", "") call and its check to the end of the first test. A short comment will say that an empty store language behaves like any other. The OnDisk() comparison has to stay ahead of the new Show so it still checks the first dialog only.

OnlyHiddenParametersLeaveTheTabOnButEmpty pairs naturally with TabsWithNothingToShowAreSwitchedOff, but that test has already shown the fixture's plugIn. I don't want to reuse it after a dialog has run, so I use a separate PlugIn. I write dialog/data/plugin.xml as config.xml into the test directory, point the new instance at it with ConfigPath, and set every Param's readOnly to "true". Then I call ShowConfigDialogue("de", "de") on it directly. That call doesn't hand back the form, so I read the result through frontend->form(): no rows in TLUSettings, yet the advanced tab stays enabled. The loop assumes every Param in the fixture carries a readOnly attribute, as the old test did. That assumption stays as it was.

The same folding happens across the other dialog and XML test files. Tests to recheck: the merged cases still fail on their own assertions. The hidden-parameter check must clearly run against the second instance, not state left over from the first dialog.